The storage copy job exposes its piece counts and its total, masked, skipped and written byte counts to callers, but three figures are not available. The source manifest's piece length, the bytes complete (skipped plus written) and the bytes still remaining can only be worked out inside the job's own dump code. A caller who wants to show or check copy progress has to reach into the source manifest or repeat the arithmetic itself. These three figures should be readable from a copy job in the same style as the existing byte and piece getters, and the dump should report the same values.

Right now StorageCopy_Dump computes three values inline. It gets the piece length by asking copy->Source for its piece list handle through MetaFile_GetPieceListHandle and then calling PieceList_GetPieceLength. It sets bytesComplete to BytesSkipped plus BytesWritten. It sets bytesRemaining to bytesTotal minus bytesComplete, clamped at zero. None of these is reachable from outside the file, although the neighbouring figures, such as BytesTotal, BytesMasked, BytesSkipped and BytesWritten, each have a getter.

I will add three getters that follow the existing pattern: a CLASS_CHECK on the copy, ASSERT_POINTER on the output, then write the result. The complete and remaining getters always return 1, like GetBytesWritten. The piece-length getter first zeroes the output. It returns 0 if there is no source or no piece list, and otherwise returns whatever PieceList_GetPieceLength returns, so a caller can tell "no manifest yet" from a real length. The header comments will state these contracts.

The remaining getter calls GetBytesTotal and GetBytesComplete instead of reading the fields directly, so the sum lives in one place. I keep the zero clamp because skipped plus written could in principle exceed a total that is not yet fully known. GetBytesTotal's return value signals whether the total is known. The dump still records that as `known`, but the remaining getter ignores it and works from whatever total it gets. That matches the current inline behaviour, so the output does not change.

Dump itself should then call the new getters rather than keep its own copies of the logic. Otherwise the dump and the getters could drift apart. Its locals for bytesComplete and bytesRemaining become plain variables filled by the getters, and the inline piece-list lookup goes away.

The existing file-storage copy test is a good place to pin this down. Before the run, after setup, remaining should equal the total of 61 bytes, since nothing is complete yet. After the run, complete should be 61, which matches the written count the test already checks. Remaining should be 0 and the piece length should be 16, each call returning 1. I will seed `complete` with a nonzero value so the test shows the getter really overwrites its output.